A download link whose pin is written with a stray space around the key, such as " sha256=…" or "size =…", is quietly treated as carrying no pin at all. The file then downloads unpinned even though the link looks pinned, and nobody is told. Any of the three pin keys (sha256, size, team) written with surrounding whitespace should instead be refused as an unreadable pin, with a message that names the key and shows the offending part. Keys that are not pin keys should still be passed over as they are now.

Today DownloadPin::read splits each pair at '=', lowercases the left part, and compares it exactly against "sha256", "team" and "size". Anything that does not match, including a real pin key with a space before or after it, falls into the same `continue` as an unrelated parameter. So a typo that a reader would never notice turns the check off entirely. That is the cause: whitespace makes a key neither read nor rejected.

I want to keep passing over keys that are not pin keys, so first I ask whether the trimmed key is one of the three, through a small isPinKey helper that replaces the inline comparison. Only if it is, and the untrimmed key differs from it, do I fail with "%1 is written with a space", quoting the shortened pair. I do not accept the trimmed key silently, because a pin's text should mean exactly one thing. Pairs without '=' are still skipped, and that check now runs before the key test. Since toLower runs before trimming, " SHA256=" is caught too. Whitespace inside the value is not my concern here; the value checks already handle that.

While here I drop this file's own isDecimal and length-cutting in favour of the shared helpers in ValueText_p.h. shown now calls shortened. The size check passes value.toLatin1() to the shared isDecimal. Any character outside Latin-1 becomes '?', so non-ASCII digits are still refused. It is worth confirming that shortened gives the same cut and marker as before. Tests should cover leading and trailing spaces on each pin key, an upper-case key with a space, an unrelated key with a space still being ignored, and a size written with non-ASCII digits being refused.